Saving a document whose name fits the filesystem but leaves no room for the "_Design.bmp" suffix of the pasted picture fails with a message that points the user at the disk. The user should instead be told plainly that the file name is too long and should be shortened. Nothing should be written in that case.

When a window with a pasted picture is closed and the user agrees to save, the picture is written beside the document as the document's name plus "_Design.bmp". A name such as 245 'n' characters plus ".qbd" is itself a legal file name. With the picture suffix added it probably runs past the filesystem's per-name limit. The save then fails at the picture write, and the user gets the generic explanation that fits a disk or permission problem, which is misleading. I want the save path to notice when the derived picture name is too long and report "ファイル名が長すぎます。短い名前にしてください。" at the end of the message. I would rather not map whatever the OS error happens to be, because length is something I can check before anything is written.

In the test I queue Yes and then the long name. I expect closeWindowOf to return false, so the window stays open. The last dialog should be a Message whose text ends with that sentence, and no document file should exist under the long name. The existing case where a folder blocks the picture path comes right after and has to keep working unchanged.